The FTP storage only opens passive data connections, so a server that refuses PASV and EPSV can be logged into but cannot list or transfer anything. Users should be able to ask for active transfers by adding `mode=active` to the address, with EPRT used where the server offers it and PORT otherwise. An address that asks for TLS (`ftps://`, or `tls=explicit` on an `ftp://` address) should fail with "not supported" rather than "invalid". It must never quietly connect in clear text. That lets people tell an unsupported feature from a typo.

Today `connectAndLogin` dials with `Options{cfg.Timeout}`, and the client only knows passive data connections: EPSV, falling back to PASV. Against a server that refuses both, login and directory changes still work, but every listing or transfer fails. The open-failure test also expects `ftps://` to come back as EINVAL, which reads like a malformed address. The truth is that TLS simply is not offered.

I want an `Active` switch on `Options`, mirrored by `Config::Active`, and set from the parsed address in `openFtp`. When it is on, the client listens on its own side of the control connection and tells the server where to connect, with EPRT first and PORT as the fallback. When the server connects back, only a connection from the server's own address is taken. It has to be an opt-in address parameter rather than an automatic fallback after passive fails. An ordinary passive failure, such as a firewall eating the data connection, would otherwise turn into a slow retry over a path that usually fails just the same. The address parser probably has to learn `mode` and `tls` too, and that still needs a look.

For TLS, once the parser reports a requested TLS mode, `openFtp` should return ENOTSUP ("ftp.Open: TLS is not available") before opening anything. That holds for `ftps://` and for `?tls=explicit` alike. Refusing up front keeps the rule simple: an address that asks for TLS never falls back to clear text. The open-failure test changes from EINVAL to ENOTSUP, and it gains the `tls=explicit` case.

The test server needs two new switches, `noPassive` to refuse PASV and EPSV, and `noEprt` to accept only PORT. `FtpServer` turns them into `--no-passive` and `--no-eprt` arguments, and the helper server script itself has to honour them. The new test runs once per variant. It first checks that a plain address opens but its listing fails, which proves the server really refuses passive. With `?mode=active` it then stores a file a little over 300 KiB into a new subfolder, so the data spans many reads and needs a folder to be made. It reads the file back through a listing and `Open`, and checks size, contents and a clean stream close.

The command log pins down the protocol. No command may start with PASV. The listing and the file give at least two EPRT commands, or at least two PORT commands when EPRT is disabled. When EPRT is available, PORT must never appear, so the fallback only fires when it is needed. `ClearCommands` before the reading pass keeps the failed passive attempt and the store out of those counts. The data folder is wiped at the start of each loop so both variants begin empty and the listing holds exactly one entry.